When the class results PDF is written to a path that is a FIFO, a device or a link to one, it goes straight into that target. It can hang waiting for a reader or write into something that is not a file. A failed or partial run can also leave half a PDF over a good one. The PDF output should follow the same rules as the other outputs. It should only go over regular files or under new names, it should be written whole or not at all, and a refusal should come back as a clear message.

Today writeClassPackPdf builds a QPdfWriter on the destination path itself. It sets the resolution, title and creator, paints with paintClassPack, and then checks QFileInfo(pdfPath).isFile() to decide whether it worked. Because the writer opens the path directly, whatever sits at pdfPath gets written into as the pages are painted, including a FIFO. A failure partway can leave a truncated file in place of an earlier one. The isFile check only happens afterwards, so it prevents none of this.

The other outputs are moving to a shared outputfile helper, with writeText now going through writeOutputFile, so the PDF should go through the same path. I'll check outputRefusal(pdfPath) first and return its message unchanged. Then I'll paint into a QBuffer through QPdfWriter(&pdf), scoped so the writer is destroyed and has finished the document before I read pdf.data(). Finally I hand the bytes to writeOutputFile, which owns the write-over-regular-files-only rule and the whole-file write. That beats adding more stat checks here, because they would repeat the helper and could drift from it. If painting fails I'll report that the PDF could not be made. A "could not be written" message now comes from the helper instead, so QFileInfo is no longer needed. The cost is holding the whole PDF in memory, which should be fine for a class pack. Tests should pin down that --pdf aimed at a FIFO, a link to one or a folder is refused with exit code 1 and the target left as it was, and that an existing regular file is replaced.